Each multi-monitor X11 test executable carries its own copy of the same main() boilerplate: start a private Xvfb wide enough for the monitors, split it into RandR monitors, fail if that doesn't work, force Qt onto xcb, then run the tests. That copying invites drift. The setup should be shared so every two-screen test starts the same way.

In this two-screen capture test, main() builds an XvfbSession twice the width of screenSize, calls splitIntoMonitors(screenSize, 2), and prints an error and returns 1 if either step fails. It then sets QT_QPA_PLATFORM to xcb and calls runTests. The two-monitor capture road test has the same block with only the size name and message wording changed. Since SplitMonitors.h already holds the monitor-splitting code, a shared entry point there, taking the monitor size, the count, argc and argv, fits better than a new header. It can compute the Xvfb width as count times the monitor width and report the count in its error message.

After that, this file needs neither TestRun.h nor XvfbSession.h. SplitMonitors.h will include them itself, along with cstdio for fprintf. Order still matters: the X server and the monitor split must exist before QT_QPA_PLATFORM is set and before any Qt application connects, and a failed start must still return 1. The existing SpaceAndShift test, which asserts behaviour per screen under the pointer, is the check that two QScreens still appear.